Listing saved tasks with their next start is slow on very large task files, on the order of a million rows. Each row currently pays for separate separator searches on its line, a number formatted from scratch, date text rebuilt whenever consecutive dates differ, and many small appends to the output buffer. The output of `list` and of the JSON listing must stay byte-for-byte identical: index, name, rule word and next start, or "-" when there is none. The goal is only to make producing those rows much cheaper, because large files are exactly where this command gets used.

Today forEachNextStart takes each saved line and calls startRule(line), then lineTaskName(line). It then hands the line, the rule and an optional start minute to nextStart. Each of those helpers scans the line for separators separately, and splitTaskLineViews does a find per separator. On a million lines that means the same bytes are walked several times. The other files now provide a single-pass reading: TaskLineReading holds both the fields and the StartRule, and it is built from a LineSeparators record. Lines cut out of the file can keep their separator positions, so TaskLines can hand me lines.reading(i) directly. runList therefore has to set ctx.taskRead.separators = true before loadTaskList so that those positions get recorded. NextStartFinder now accepts the reading plus the int start minute (-1 meaning an unreadable time). That means I pass lines.startMinute(i) through unchanged and drop the optional conversion.

The output side is the other cost. RowBuffer currently exposes a std::string and each row does roughly a dozen `+=` calls, each with a capacity check. I'll replace that with a vector<char> sized to the chunk, plus a room(bytes) call that flushes when the request doesn't fit. If a single row is larger than the whole buffer, room grows the buffer. rowDone(end) records where the row ended. The row writer gets room(name.size() + 64) and writes through a raw pointer. I need to check that 64 covers everything besides the name. The index is at most twenty digits, there are three tabs, and the rule word is one of the runModeWord strings; that word's length still needs a look, but "Once"-sized words are small. A date is ten bytes, or longer from isoDateText for odd years, so I should check how long that can get. Then a space, hh:mm and a newline. The margin looks ample, but the odd-year date length is the one to confirm. runModeWord returns string_view so putText can memcpy it without a strlen.

For the index I could keep calling to_chars per row, but rows arrive numbered 0, 1, 2 and so on. RowNumbers keeps the digit text right-aligned in a 24-byte array and increments it in place, turning trailing 9s into 0 and prepending a 1 when every digit overflows. Any jump, including the first call, falls back to to_chars. The right-aligned layout leaves room to grow at the front. It also refuses to increment when m_begin is at the end, meaning nothing has been written yet, so index 0 is still formatted properly.

DateTexts currently caches only the last date, so tasks with mixed start dates thrash that cache. Next starts fall within the coming year, so I'll key slots on month*32+day modulo 13*32. Two dates in the same slot differ only by year, and the slot stores the full date to detect that. Years outside 0..9999 keep going through isoDateText into a separate string. The slot's initial date {0,0,0} can never equal a real date because the month is zero, so a fresh slot always gets filled. appendTwoDigits stays for the JSON path and now builds on putTwoDigits.

The JSON listing shares forEachNextStart, so its lambda signature changes to take a string_view rule. Otherwise it keeps appending to its string, and the order of its output stays as it was.

Tests should pin the text output to exactly what it was before. That includes index runs crossing 9→10, 99→100 and 999→1000, and indices that skip because of hidden or unsaved lines. It also includes a name long enough to exceed the chunk, rows straddling the flush boundary, dates a year apart sharing a slot, out-of-range years, and tasks with no next start. The single-pass reading is checked against the old search-based readings on random lines.